Several source files, including the one declaring the string class, no longer match the formatting style the project's formatter now applies. Access specifiers are indented, trailing comments are padded with extra spaces, and wrapped expressions break differently. The sources should be brought in line so that a format check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

Today the class header indents `public:` and `private:` by one space. Its trailing comments on the `BlockHeader` fields and on the two implicit constructors are padded with two or more spaces to line up in a column. That does not match what the formatter now produces: access specifiers flush with the class keyword, and trailing comments aligned in a column with a single space after the longest line. The other files show the same drift. The wrapped initializer in the empty-block definition, the nested casts in `Low32Bits` and the long progress-log call are broken and indented differently from the current style. One file also gets an extra blank line before the namespace closes. I am reformatting rather than changing the configuration, because the configuration is what the project wants to follow going forward.

This is whitespace only. Field order, types and comments in `BlockHeader` stay identical, so the layout and the empty-block initializer values are unaffected. The NOLINT annotations on the constructors must keep their exact text so the lint suppression still matches. Other sources probably need the same pass. The check to pin down is that the formatter reports no differences afterward, that the build is unchanged, and that existing tests still pass.